The parameter editor dialog and the overview window expose a set of public "for the tests" accessors, such as pageControl(), finalStepPanel(), editOf(), labelOf(), transmitOf(), noteLabel() and button(). They exist only so tests can reach internal widgets, and they widen the public interface. Tests should instead find these controls by object name, like any other UI automation would. That requires stable object names for every control a test needs, in one consistent lower-camel-case style. The mixed capitalisation in use today ("PageControl", "StepLabel", "NextStep") should go, and the public accessors should be dropped.

Right now ParameterEditorDialog gives its tests a public block of accessors. pageControl() returns m_tabs, finalStepPanel() returns m_finalStep and noteLabel() returns m_note. editOf, listOf, labelOf, unitOf and transmitOf all go through widgetsOf(entry), which scans m_rows and compares each row's entry from m_editor.row(page, row). button(objectName) is public as well. All of this except button(), which showPage() also calls, exists only so tests can reach the widgets. The object names the dialog does set are in upper camel case ("StepLabel", "PageControl", "FinalStepPanel", "NoteLabel"), and the button names are bare words like "TransmitGroup" and "NextStep". ParameterOverviewWindow has the same pattern with "PageControl", "HeadingLabel", "FooterLabel" and "Export"+caption.

The root need is that tests should not shape the production interface. Qt already has a lookup mechanism in findChild by object name, so the accessors are redundant as long as every control a test needs has a predictable name. That is the approach I'll take. I'll drop the accessor block and widgetsOf, and rename the object names to lower camel case with a type suffix on buttons: "transmitGroupButton", "firstPageButton", "nextStepButton", "printButton" and so on. The tests will use a small shared helper that calls findChild and fails clearly when nothing matches. One alternative is to keep the accessors and make the test class a friend. That still couples the header to the tests, so I'm not taking it.

The per-row widgets are the tricky part. A page can hold many rows, so a plain name would not be unique. I'll name the transmit tool button and the parameter label with the row's entry appended, as in "transmitButton%1" and "parameterLabel%1". Then a test can address the same row that editOf(entry) used to find. The edit, list and unit widgets still need a look, to confirm they get entry-suffixed names the same way. Otherwise tests that used editOf, listOf or unitOf lose their handle. Entries should be unique within a dialog. If one entry ever appeared on two pages, findChild would return only one of them. widgetsOf had the same first-match behaviour, so nothing regresses there.

button() does not go away. showPage() still needs it to enable "nextStepButton" and "backStepButton", so it moves to the private section with a short comment. Those two lookups must use the new names. A stale string there would silently return null, and the step buttons would stop updating. "F3OK" and "ESCCANCEL" stay as they are. In the overview window I'll give the model an object name ("overviewModel") so tests can find it, and I'll drop m_exportButtons and the stored m_help pointer, since nothing but tests used them. "PRMGRID" keeps its name.

Any other code that looks up "PageControl", "Export…" or the old button names will also need updating, and I should search for the old strings across the project. Stylesheets keyed on object names should be checked as well.

The tests should prove that each control is reachable under its new name. That means the tab widget ("pageControl"), the banner, the final-step panel, the note label, each bar button for the Group and Wizard kinds, and the per-row transmit button and label for a known entry. The Wizard case should assert that nextStepButton is disabled on the final step. It should also assert that backStepButton is enabled on the final step or past the first page. The overview test should reach "export"+caption, "mailStatusLabel" and "overviewModel" by name.